There is no way to pose the robot by hand from the main window. A user wants to release a joint, move it physically, and see its position follow in the editor. A stop action in the system menu should end this, and while a joint is released its live position answers must not overwrite the joint boxes.

Today setupPlayback builds the playback-side helpers, such as the beat snapper and the curves page, but nothing lets a joint go limp for hand posing. The connection feeds every position answer straight into the joint spin boxes. A hand-posed joint would therefore fight the boxes. So I am creating a posing panel here with what it needs: the status bar, the joint panel, the 3D view, the link and playback. I give it the window as its parent so it lives as long as the window. Its stop action goes into menuSetting. That menu is now shared with the balance panel's masses action, so the shared-widget list and the balance panel's ownership comment both need updating.

Rather than have the panel poke at the connection's boxes itself, I give the connection a setPositionsClaimed predicate. The connection skips filling the box for any servo the panel claims. This keeps ownership of the boxes with the connection, and the claim is asked per servo. A test should pin down three things: answers for a claimed servo leave its box untouched, answers for unclaimed servos still fill theirs, and the stop action shows up in menuSetting.